The phylogeny and niche-conservation trait-ranking source file, along with its sibling ranking files, does not follow the project's formatting conventions. Includes are out of alphabetical order, with "base/option_text.hpp" stranded near the end. Many statements run well past the column limit, continuation lines are misaligned, and there is a stray doubled blank line. This makes diffs noisy and the code hard to read. I want these files brought into line with the project style so a formatter run leaves them untouched. Compiled behaviour and every byte of report output must stay exactly the same.

The file currently compiles and produces correct output, but its layout has drifted. The include block lists "functional/phylogeny_composition.hpp" before "functional/community_traits.hpp" and "numeric/totals.hpp" before "numeric/regression.hpp". "base/option_text.hpp" sits after the resemblance headers instead of with the other base headers. Several calls run on one long line, among them the fprintf/PrintVectorTab pair in PrintPhylogenyBlocks, the fuzzyTaxa guard in PhylogenyUsable, the side_.Fix call, the RV-versus-Procrustes ternary for s.rXT, and the RankingTable construction for pairs_. The continuation of the dpHeading string argument to WritePhylogenyResiduals is off by one column.

The cause is probably hand edits that never went through the formatter. Sibling files show the same symptoms: the same misplaced option_text include and the same over-long fprintf lines for the ranking algorithm and partial Mantel messages. So I am treating this as one consistent style pass across the related ranking sources, not a one-off cleanup of this file.

I want a purely mechanical result, the output a formatter would produce, rather than selective hand-tidying. Partial tidying would leave the next formatter run to produce another noisy diff, and a formatter-shaped result keeps future changes reviewable. I sort includes within their existing block and break lines at argument boundaries. The ternary for s.rXT goes one arm per line, and long initialisers like pairs_ wrap after the equals sign. I also drop the doubled blank line after the anonymous namespace opener. Hand-written two-line constructs that fit on one line get joined, as with a constructor initialiser in a sibling file.

The delicate part is string literals. The report text, such as "All traits were considered in the computation of Gower similarity index between populations.\n", has to stay byte-for-byte identical, so I move long literals onto their own continuation line rather than splitting or rewording them. Literals that are already split across adjacent pieces, such as the residuals headings, keep their exact content; only their indentation changes. Reordering includes is only safe if no header depends on being included after another. I will need to confirm the reordered headers still compile, since a hidden dependency on include order would surface here.

Nothing outside these sources should need to change. The function signatures of WriteSubsetBlocks, WriteTypeBlocks and WritePhylogenyResiduals are only rewrapped, not altered. Template instantiations such as PhylogeneticBlock<double> stay as they are. The sibling ranking files get the same treatment so the include order and wrapping are uniform across the group. If the project has a formatter configuration, it should probably be the reference I check against, and that still needs a look.

For verification, the build must succeed with no new warnings. A ranking run over a fixed dataset should produce identical results, structures and intermediate output files before and after, compared byte for byte. That comparison is what pins down that no literal or argument order slipped. Running the formatter over the touched files afterwards should then yield no changes, which confirms the pass is complete and stable.